The screenshot tool can capture the main window, but it has no way to open the 3-D far-field window and take a picture of it with its grid drawn. The tool needs a way to ask the main window for that view by name ("3d"). It should get the window back only once the window actually shows its content. If the view cannot be produced, it should get nothing.

Today the 3-D window is opened by the PlotFarField3D command. OpenFarField3D creates a TOpenGL_Form and shows it, and the grid computation then runs as an engine call under the main window's busy state. So when the window appears, the grid is not there yet, and a picture taken right away would be empty. I am adding OpenViewWindowForPicture(name). It refuses any name other than "3d" and refuses when the command is disabled. Otherwise it triggers the command itself rather than calling OpenFarField3D directly, so the usual enabling and busy handling still applies. It then pumps events until OpenGLForm->GridShown() reports the grid, with a hard limit of 30000 ms so a stuck computation cannot hang the tool.

If OpenGLForm becomes null while waiting, the window was closed because the grid could not be computed, and I return null. After the grid shows, I keep processing events for about 300 ms so the repaint it requested is finished before the caller grabs the widget. GridShown has to exist on the form, and that still needs a check. A test should confirm three things: an unknown name gives null, a disabled command gives null, and a successful call returns the form with the grid already drawn.